The streaming chain moves every piece through the upsampling stages by having each stage write its outputs into a shared scratch buffer. That buffer is then swapped in as the next stage's input, and after the last stage the result is appended as kept samples. Each hop copies the samples once more, and the size of the intermediate buffers depends on how large a piece can grow. I want a stage to be able to hand its outputs straight to the next stage as that stage's input. What the next stage keeps must be exactly what the current push-then-append path keeps, bit for bit, for any piece sizes and any thread count.

Right now pushPiece in the chain clears s.between, calls pushUpsampleStream for a stage into it, swaps it with s.lateral, and goes on to the next stage. At the end it calls appendKeptSamples on the last stage with whatever s.lateral holds. appendKeptSamples resizes s.kept and s.groupLargest, forms stored(x·f) two at a time with SSE, and tracks each group's largest magnitude and whether anything was not finite. So every stage's output is written once into a SampleBlock and then read and written again into the next stage's kept buffer.

I'll add pushUpsampleStreamInto, which makes the rows and takes them into `next` as appendKeptSamples would. To do that without duplicating the SSE loop, I'm splitting appendKeptSamples around a helper, keepRun. It works on a run at an arbitrary position `at`, may keep in place, and reports the partial first and last group maxima plus an unordered flag in a KeptRun. Doing the run this way lets each chunk of rows from runChunks be kept by the thread that computed it. The groups shared between chunks then get merged from the KeptRun ends. I'm also moving the row loop from runOrderedBlocks to runChunks, since the ordered callback was empty anyway. After this, the chain passes `frames` only to stage 0 and 0 to the later stages, so each later stage makes only what its new input completes. The last stage is fed like the others, so the trailing appendKeptSamples goes away, and kPieceFrames can shrink to 4096.

The equivalence is delicate in a few places. First, a group split between two chunks, or between two pushes, must end with the same maximum. Using max of magnitudes keeps that order-independent, but only if the shared-group handling is right at both ends. Second, non-finite indices must be recorded identically. In the plain path they come from one sequential pass, so in the chained path they must end up in the same order even when threads find them. Third, keptBase and received must advance the same way. Small pieces (under 50 samples) often complete no row at all, so the empty case must be a no-op. Large pieces (4096 plus up to 2999) cross the 4 * kChunkRows threshold and actually go parallel.

The test should run the same random input through two pairs of streams. One pair uses pushUpsampleStreamInto; the other uses pushUpsampleStream followed by appendKeptSamples. It should cover every stage 0 to 2, each feeding an m-th-band next stage, with 1, 2 and 3 threads, and random piece sizes mixing tiny and multi-chunk pieces. Afterwards it compares nextRow, received, keptBase, and the kept samples and group maxima by bits (so signed zeros and NaN payloads count), plus the nonFinite list.

The inputs have to reach the slow path too. For non-finite taps or huge samples I'll use a short 500-sample input, since most sums overflow there. For the non-finite pool I'll use a 14000-sample ordinary input with six infinities or NaNs scattered in. That way, scattered non-finite samples cross chunk and group boundaries in the chained path.